The CAD shortcuts panel has a row in the panel table, but nothing builds its window or saves its preferences, so showing it from the menu does nothing useful and its state is lost between sessions. The presets catalogue also cannot be opened through the panels subsystem. Both should work the way the other panels do.

In the panels subsystem's table, the kShortcutsRow entry lists the window accessor, the "CADshortcuts" dialog name, write order 9, the menu item and the show string. It has no create hook and no writePrefs hook, unlike the rows of panels that are built. The subsystem's services slot is also empty. Any code that asks PlotwiseService for openPresetsCatalog probably gets nothing back. The new refresh code already lists CADshortcutsWindow in its refresh and redraw orders, so the panel's own pieces now exist, and the table entry needs to point at them.

I set .create to CreateCADshortcutsWindow. I set .writePrefs to a lambda that passes g->CADshortcutsWindow to WriteCADshortcutsWindowPrefs, so it matches the other rows and the window still comes from the globals. I also set services.openPresetsCatalog to OpenCADpresetsCatalog. Both need their headers included. A test should check that showing the panel creates the dialog, that preferences are written when the window is null and when it is live, and that the service resolves to a callable.